A stereo file whose data ends partway through a frame converts badly with `-w`. The wave output keeps the stray final sample, so the data no longer holds whole frames and the header's frame count does not match it. Wave output should leave that part frame out so the header and data agree. Headerless output should still code every sample.

Today `code_as_stored` trims the data to whole samples only: `data.length - data.length % BYTES_PER_SAMPLE`. It does this whatever the output. For a headerless file that is right. A wave header, though, counts frames, and each frame is `format.frame_bytes` long. Stereo data of 3001 samples therefore gives 1500 frames plus one stray sample, and that sample gets coded into the data chunk. I could pad the part frame with silence instead, but that invents a sample that is not in the input. Dropping it matches what the header can describe. So for wave output I trim to a multiple of `frame_bytes`, and for headerless output I keep trimming to `BYTES_PER_SAMPLE`. Mono is unaffected because its frame is one sample.

Trimming by `frame_bytes` only makes sense if the format block describes its frames correctly. The `describes_its_frames` check covers plain wave outputs, and a prepared file has already passed these checks, so I limit that check to `is_plain`. The test oracle probably needs its misstated-frames refusal moved until after the data chunk is found, so it keeps matching the converter's order of refusals. The test converts 3001 stereo samples to A-law twice, once with `-w` and once headerless. It checks that the `.vox` file codes all 3001 samples. It checks that the wave file is 58 + 3000 bytes, with 1500 at offset 46 and 3000 at offset 54, and that its data codes every sample but the last.